Rows that the loaded file leaves out carry no data, and the maps draw them in the same colour as sea, so the user cannot tell missing data apart from real water. Both the overview and the detail map should mark omitted rows so they look different from sea. The legend should explain the marking. The user should be able to turn the marking on or off, and the choice should be remembered between sessions.

Today MapViews::Render calls PaintGrid over the covered part of the area, fills what lies outside with the background, and then paints the tracks. Nothing there asks the mesh whether a row was actually present in the file, so an omitted row gets the same colour CellRgb gives sea. I want a step that runs just after PaintGrid over the same covered rectangle. For each row the frame spans, it checks mesh.IsRowPresent. It groups neighbouring missing rows into a single band, works out the band's top and bottom through frame.picture.ToDevice, clips it to the area, and fills it with a hatched brush built from the row's own colour, so the hue still shows through. A bool member, on by default, plus a setter that calls RefreshDrawnMaps lets the menu toggle it. The default of true matches the stored setting's fallback. The legend gets a matching swatch, and the header also gains a QLabel for the pointer cell.

Edge cases matter. The band has to stop at the last row the frame shows. The frame height must count partially visible rows, so DetailFrame moves to viewport_.VisibleRows and VisibleColumns, and Detail_Moved needs the same bounds. Otherwise a hatched band at the bottom would be cut short. A test should load a file with a gap of several rows. It should check that one band covers exactly those rows, that present rows next to the gap are not hatched, and that turning the option off gives plain colour again.